When a long file open starts, the status bar shows "Opening <name>. Press Esc to cancel." However, the fixed name-and-value panels on the right keep their room. In a narrow window the message gets cut off, and the Esc hint is usually the part that disappears, which is the one thing the user needs. While the open holds input back, the message should be shown whole. Afterwards the panels should come back as they were, and any panel that was already hidden should stay hidden.

The open hook in InstallQtLoadProgress calls showMessage on the status bar, starts the pump timer and processes events. The close hook resets the blocker and the meter, then clears the message. The temporary message only gets the space left beside the permanent widgets. Those are QLabel panels of fixed width, so in a 1000-pixel window the hint is truncated. The panels show nothing useful while input is blocked anyway.

My plan is that on open I take the direct QLabel children of the bar, hide every one that is currently visible, and record them in TOpenState. On close I show only the recorded ones and then clear the list. Recording only the visible panels keeps a panel that was hidden before the open hidden afterwards. I could instead hide every label and show every label again, but that would wrongly reveal such a panel. I keep them as QPointer so a panel deleted mid-open is skipped rather than dereferenced. The progress bar lives in its own widget, and FindDirectChildrenOnly restricts the search to labels parented directly to the status bar. Any label nested inside the meter's widget is probably left alone, but that still needs a check. This needs the QLabel and vector includes.

The test should add eight fixed 85-pixel labels, one of them hidden beforehand, and size the form to 1000 pixels. After the first report it checks two things: the meter is visible, and the message's horizontal advance fits before both the meter and the first panel still shown. After the open ends it checks that the seven panels are visible again and the pre-hidden one is not.